The reply-size estimate that runs before a frame is parsed can come out below what the parse really takes. Fields the parser does not know are kept in memory, and so are enum values outside their type and known fields sent with the wrong wire type, but the estimate counts none of them. Groups are not walked, and error, query-time, capability and acknowledge sub-messages are only roughly guessed. The estimate must cover every such frame at every level, so a budget charged from it does not fall short. Callers also need to learn whether a first frame carries column metadata, because its limit depends on that.

Today `estimateParsedSize` walks the top-level Respond and looks only at length-delimited fields. Field 5 goes to `metaDataCost`, field 6 to `rowSetCost`, and anything else is charged a flat `len * 2 + kBlock + 64`. Varint and fixed fields are skipped. `columnCost` charges `arrayCost` for any field numbered 2 to 6, whatever its wire type, and charges texts for 7 and 8 only when length-delimited. Everything else costs nothing. `metaDataCost` counts a column description's texts with a short-string rule and ignores the query times. The scanner has no step for wire types 3 and 4, so groups are not walked as fields. `respondParsedSize` is now being taught to add each message's `unknown_fields()` space. Once it does, a frame padded with unknown fields parses larger than the estimate, and the budget is charged too little up front.

The cause is that the estimator has no notion of "kept aside". I want one rule to say what each message keeps in place, and everything else charged as an unknown entry. That entry is a fixed cost per field. The list itself is paid once per message, on the first unknown. A length-delimited unknown also pays for its text, and a group pays for a nested list. I keep these in a small per-message tally. Enum fields need their value: proto2 puts an out-of-range enum into unknown fields. So the scanner remembers the last varint, and the Respond type, status and display type, plus the column-description type, are checked against their `_IsValid` functions.

I could keep the flat guess for the small sub-messages, but it has no link to how they really parse. A generic `plainCost(objectSize, data, length, known)` with a per-message predicate covers Error, ColumnMetaData, QueryTime, ExternalDatasourceCapabilityRespond and Acknowledge exactly. Texts are charged with `textCost`, the same rule the rest uses, instead of the ad hoc short-string rule. For groups, the scanner counts depth: a start raises it, an end lowers it if above zero. `EachField` turns any field inside a group, or a group marker itself, into number 0, which no message knows, so callers need no special case.

Several edge cases need care. A known number with the wrong wire type must count as unknown: a fixed32 on column field 7, or a varint on field 5 of a column. So I add a check of which non-packed wire type each array field 2 to 6 accepts: varint for 2 to 4, fixed32 for 5, fixed64 for 6. The fast path in `columnCost` for short texts reads raw bytes. It must not run while a group is open, or text bytes inside a group would be charged as column texts instead of unknowns. Field 1 as a varint stays free in RowSet and Column, since it is a scalar held in the object. The field's `length` must be reset to zero for non-delimited fields, so an earlier body length does not leak into a later unknown's cost.

Callers also change. The first-frame reader needs to know whether the frame has metadata to pick its limit. So I add an overload `estimateParsedSize(data, length, bool& metadata)`, which sets the flag when field 5 is seen as length-delimited. The old signature passes a null pointer through the same `respondCost`.

The test should build a reply with unknown varints, fixed32s, fixed64s, empty and long length-delimited fields and groups at every level, many times each. It should also include an out-of-range ColumnType and a fixed32 on a column's text field number. It then asserts, through the existing `EstimateShape` suite, that the estimate is at least `respondParsedSize` after parsing. The existing shapes should still pass, so nothing else gets overcharged out of bounds.